Several leftovers tests each repeat the same steps: start a scan, wait for it to finish, then tick every group that isn't already selected, because a group is new and so nothing starts ticked. The copies can drift apart. These tests should share one helper that scans and ticks every group the way a user would, so the behaviour stays consistent in one place.

Today the ScopeKept test and `leftovers_own` each call `startScan`, wait with `wait_until` until `scanning()` is false, assert `leftovers()`, then loop over `rowCount()` and `toggle` each row whose `bundle_id` is not in `selected()`. Groups start unticked, so without that loop the reasons would not reflect a user's full selection. I'll move the scan, the wait and the toggle loop into a hostile helper, `scan_ticking_every_group`, next to `leftovers_view`, and declare it with a comment saying why every group is ticked. The callers keep their own `ASSERT_TRUE(v.leftovers())` with the error text.

One edge case: the callers assert leftovers only after calling the helper, so the helper must not dereference a null result. It returns early when `leftovers()` is null. The `ASSERT_TRUE` on the wait inside a void helper only returns from the helper, not the test. That is probably fine, because the caller's next assert still fails. The tests' expectations stay unchanged: four leftovers and the same refusal reasons. Other tests that repeat the same loop probably deserve a look too.